The folder set-up tests check their messages through the driver's console layer. They build a scripted console with a key already typed, wrap it in the console-backed report, and compare against the driver's exact "press any key" wording. They also check that the scripted key was read. A change to the driver's prompt text, or to how it reads keys, therefore breaks tests of the set-up phases, which only report lines and a wait. These tests should check just what the phases report: the lines, the blank line between steps, and whether a stop waits for a key.

Today several folder-setup tests make a ScriptedConsole, often seeded with "k\n", and wrap it in a ConsoleReport. The helper SetUpFolders calls SetUpInputFolder and SetUpWorkFolders and uses console.Line() for the blank line between them. The assertions compare console.output() against the expected text, which ends in the driver's own prompt, "<...> any key to continue and end\r\n". The htm_in case then checks unread() == 0 to confirm the key was taken. OutputFolderSetUp does the same with a second console and report pair for the blocked htm_out case.

The trouble is that these are tests of the set-up phases, yet they depend on the driver: its prompt wording, its line endings, and its key handling. The phases only talk to a RunReport, through Progress lines and Stop with a Wait. There is also a local RecordingReport in the main index test that keeps Progress lines in a vector. Its Stop drops the lines it is given, so it can't serve tests that check failure messages.

I want one recording report in the common test support, so both test files share it. It keeps a single transcript string and ends each line with CR LF. Stop keeps its lines, and when the wait is Wait::kAnyKey it adds a "<any key>" line, then returns Status::RunEnded(). I could keep the driver console and pin its prompt, or widen the vector-of-lines class to record stops. A CR LF transcript is better because the existing expected strings carry over almost unchanged. Only the tail constant shrinks to "<any key>\r\n". The main index tests also read more simply as string comparisons: "processed 80%\r\n" or an empty transcript.

There are a few details to get right. The blank line between steps becomes report.Progress(""), which records a bare "\r\n". That is why the no-input and no-txt_wrk expectations still start with "\r\n", while the htm_in failure, which stops in the first step, does not. The "\r\n\r\n" before the any-key marker probably comes from an empty line that the phase passes in its Stop list, so the recorder must keep empty lines rather than skip them. The unread() check disappears, since nothing is read now. Whether the stop waits for a key is pinned by the marker instead, and a stop with any other wait adds no marker. Success paths must still leave only the "\r\n" from the between-steps line, or an empty transcript for SetUpOutputFolders.

Several other pieces have to move with this. The test support header needs common/run_report.h and <initializer_list>, and its top comment should mention the report. The main index test drops its local class, uses testing::RecordingReport, and swaps its lines-vector checks for transcript checks. The folder-setup file drops its driver includes. The build rules for that test probably no longer need the driver library, which still needs a look.

The tests should pin the exact transcript for each failure. That means the dash line, the message, the blank line, and "<any key>", in that order, together with run_ended() on the returned status. They should also pin the quiet success transcripts and the main index's single progress line, which appears only once there are three records.